With parallel key building on, the build-match-key process only lets the helper core build keys. When the next process is quicker than key building, as the matcher is in classes with few pairs, every slot in the batch ring soon waits for keys, and this core just blocks until the helper finishes. One core sits idle exactly when there is the most work to do. This core should build a waiting batch itself in that case. Records must still go on in arrival order, and an error of one record must still be raised at its turn.

Today PassGathered moves passed_ on and starts the helper if built_ has caught up with building_. StartBuilding hands the helper the half-open range from building_ to passed_, and the helper builds those batches in order, raising the single counter built_ after each one. When passed_ - sent_ reaches kBatches, this core calls helper_->Wait() and then starts the helper again. So whenever key building is the slower stage, this core does no building at all until the last batch, which is built on both cores.

The fix is to let either core take the next batch that nobody has begun. A fixed range handed over at start cannot allow that. I want a shared claim counter, claimed_, that both cores advance with a compare-exchange, and only up to passed_. The helper then loops claiming until nothing is left, instead of taking a range. That needs passed_ to be atomic, published with release, so the helper sees batches gathered while it is working. A one-off "help with the last slot" path would be simpler to add, but it would still need the same claiming to avoid building a batch twice, so a single claiming scheme is cleaner.

With two builders, batches can finish out of order: this core may finish b+1 while the helper is still on b. One built counter can no longer say what is ready, so each slot gets its own marker holding b + 1 once batch b is built. A stale value left from the previous trip round the ring, or the zero set in Open, can't then be taken for the current batch. SendBuiltBatches must walk from sent_ and stop at the first slot whose marker is not sent_ + 1, and never go past passed_. Whether the helper is running can no longer be read off the counters, so a helperDone_ flag, set with release when its loop ends, decides whether PassGathered restarts it. Open resets every one of these.

When the ring is full, this core loops: claim and build a batch with its own builder_, or, if nothing is left to claim, wait for the helper's current batch. It sends what is built each time round. I still need to check that Close, the last-batch split, and how BuildGathered records per-record errors still hold now that builder_ can build whole batches mid-stream, and that the destructor waits for the helper.

A test should run with key building deliberately slower than the consumer. It should check that records arrive in their original order and that an error in one record surfaces after every record before it. It should also cover the ring wrapping many times, so stale slot markers are exercised.